Every builtin call today gets its full call map built, even when the builtin only looks at its own arguments. That is wasted work on the common path. Builtins that read just their arguments should be able to skip building the map unless an argument needs it. The few builtins that do read more of the map, such as input and setargmap, must keep getting it in full.

Right now registerBuiltins walks a static table of name and handler pairs and calls table.add(name, handler) for each. BuiltinTable keeps only the handler, so nothing tells the caller whether the handler needs the whole VarMap. Every call therefore pays for building it. The table now lets add take a readsOnlyArguments flag that defaults to false, and it has a readsOnlyArguments(name) query. So here I mark each builtin. I replace the pair with a small Entry struct whose readsTheMap field defaults to false, so most rows stay as they are. Only input and setargmap set it to true, because they read beyond their arguments: the names in scope, or a variable named by an argument. I pass !e.readsTheMap to add.

The risk is a handler I leave unmarked that really does look past its arguments. It would then get a partial map and fail quietly. I should check each handler in builtins and confirm it reads only through ev.argument. Helpers like hasArgument already go through the Evaluator, which is reassuring. Tests should pin down that readsOnlyArguments is false for input and setargmap and true for a builtin such as print. They should also check that re-adding a name with the flag off clears it.